The zip file closer's header still relies on the standard library's mutex and condition variable directly. The rest of the zip code is moving onto the project's own platform synchronization primitives. The closer should use those as well, so that locking works one way across the module and can be controlled from a single place.

Today the closer declares a std::mutex guarding its slots, failure flags and thread state. Alongside it are two std::condition_variable members. m_work signals that a close was queued or that the closer is ending. m_done signals that a close ended and freed its slot. closeIn takes a std::unique_lock<std::mutex> so it can drop the lock around the actual file close. The entry prefetcher is being converted to platform::Mutex and platform::ConditionVariable in the same pass, so leaving the closer on std types would split the module between two locking vocabularies.

I swap the members to the platform types and change closeIn's lock parameter to std::unique_lock<platform::Mutex>, in both the declaration and the definition. I include platform/sync.h and drop <condition_variable>. I keep <mutex>, because std::unique_lock and std::lock_guard are still used over the new mutex. The platform mutex therefore has to meet the lockable requirements, which probably needs a look in sync.h. Every notify_one and notify_all becomes notifyOne and notifyAll. I also need to check that the waits in run() and in the slot or closed() paths compile against the platform condition variable's wait interface. Existing closer tests should still pass unchanged: queued closes finish, failures are reported per entry, and the destructor wakes and joins every thread.